The trapping diffusivity used by the diffusion-age and trap-age models can come out as NaN when the temperature gets very close to 0 K and the grain holds no helium or damage yet. A history that cold should mean nothing diffuses, not a NaN that spreads through the run. Both models should give the same finite result from one formula, pinned by a unit test.

Today diffage_diffusivity and trapage_diffusivity each write out exp(lD0p - Epa/T) / (1 + held·exp(EB_OVER_R/T)) inline, with held being ct·He in one and the damage estimate in the other. Near 0 K, exp(EB_OVER_R/T) overflows to infinity. When held is zero, which is the normal state at the start of a run, the product 0·inf is NaN, so the whole diffusivity is NaN. When held is positive the denominator is just infinite and the quotient is 0, which is the right physical answer. I could add a guard in each caller or clamp T, but clamping alters real values and two copies of the guard would drift apart. I prefer one shared function in the helium units module. It takes held as a double, because both callers already compute it in double, and it only forms the trap term when held > 0. Both models then call it.

The test should check the function against the same expression evaluated in double. It should use a few held and T pairs, including held = 0 and a large held, with a 1e-5 relative tolerance. It should also check that trapping lowers D. At 0.05 K, both held = 0 and held = 0.1 must return exactly 0, so the test pins down that the result is never NaN.